Replace all in the text view runs with no feedback. On a large file the window stops painting, there is no way to stop it, and afterwards nothing says how many places were replaced. It should report its progress once it has run for a moment, keep the window painted, and stop on Escape (or Ctrl+E) with the text left as it was. When it finishes, the status bar should give the count, or say that it was stopped. Separately, when a batch replace over files is stopped, the last file shown should not then be replaced again in the view.

Today `ReplaceDialogReplace` calls `ReplaceAllInView(*Memo, find, replacement, options)` with no progress callback, throws away the count it returns, and starts `TmRefresh`. `ReplaceAllInView` already accepts a `std::function<bool(std::int64_t, std::int64_t)>` progress callback that is passed through to `memo.ReplaceAll`, so the hook is there and unused. Probably returning false from it stops the pass, and the memo gives back -1 with the text untouched. I need to confirm that in `ReplaceAll` before I rely on it.

I'll wrap the call in a private `ReplaceAllShown` and keep the dialog handler small. Inside, a `QElapsedTimer` gates everything: before `FReplaceProgressDelayMs` (default 500, settable through `SetReplaceProgressDelay` so tests can use 0) the callback just returns true, so a short replace shows no cursor or hint flicker. After that I create a `TBatchGuard` and a `TWaitCursor` once, lazily. I use a `unique_ptr` and an `optional` because they must not exist up front and probably aren't movable. Reusing the guard the file batch already relies on gives the same Escape/Ctrl+E handling and `Cancelled()` check, rather than a second cancel mechanism. I throttle hints to `kProgressIntervalMs` and call `processEvents` on each callback once the delay has passed so painting and keys get through. The percentage guards `length > 0`. Afterwards the status bar shows either "%1 箇所を置換しました" or the stopped message, chosen by whether the count is negative.

In `ReplAll`, once a batch ends, the last file done is shown again and replaced in the view unless it was left unreplaced. When the user stopped the batch, that replays work they asked to stop. So I add `!cancelled` to the condition. `SetModified(false)` stays as is, which keeps the view clean. The header needs the new member, the setter and the declaration, plus `<string_view>`.

Tests should pin down the following. Escape posted before Replace All leaves the text byte-identical and unmodified. The status bar says 中止. No override cursor is left behind. A second run replaces all 3000 and reports "3000 箇所を置換しました". One Undo restores the original, which shows it is a single pass. For the batch, a stopped run leaves the shown source unreplaced and unmodified.